When no rendezvous server is configured, an online search falls back to the built-in server name. That name sits under the reserved .invalid domain and can never resolve. Nothing today makes sure the platform look-up skips it, so a search may send a real resolver query for a name that cannot exist. It should never be looked up at all. The search should end at the next frame with the usual "server lost" error, just as it does for an unknown name. A repeated search must behave the same way, and no packets may be sent.

The session resolves the rendezvous server through the look-up backend in `ovix_net::netBackends()`. In production that backend is `ovix_platform::lookUpHost`. A default `RendezvousServer{}` carries the built-in name, which is under .invalid. The nearby test `ASearchThatCannotBeAnsweredEndsWithServerLost` covers a server that never answers, but nothing pins down what happens before any answer is awaited. Does the built-in name ever reach the system resolver? If it does, every offline-configured start costs a query that is bound to fail and may stall on the network. The session code probably has to recognise the reserved suffix and treat the name as unresolvable without calling the backend.

A fake look-up backend cannot show this, because the question is whether the real platform function reaches the system resolver. So I am running the check in a child process through `runWithPreloadedResolver`, with a resolver preloaded beneath the platform call that counts started look-ups. The 0ms argument probably means the preloaded resolver answers without delay. If a query slipped through, it would then report quickly, and the tick-count check would catch it. The child test skips itself when `PreloadedResolver::find()` returns nothing, so a plain run does not treat it as a real case. The parent test just expects the child to finish with an empty failure string.

In the child I install the real platform look-up and start a session. I step up to 200 frames with a millisecond's sleep between them, which gives any look-up on a thread time to report. Then I check several things. `started()` should be zero, and the state should be idle. `tickCount` should be at most 2, which separates a prompt end from a timeout caused by a silent server. There should be exactly one error event, carrying `kServerLostText`, and no `serverAddress`. Starting a second time must also end idle without a look-up. `recorder_.sent` must be empty, and `waitUntilIdle()` must confirm that no resolver thread lingers.

Supporting edits in the file are small. I need `<optional>` for the resolver handle, the `std::chrono_literals` using-declaration for `1ms` and `0ms`, and the preloaded-resolver support header.